The event family tests don't cover two paths that matter when a party moves or leaves a field. First, when a player asks to exit during a party move and an event group is in play, every player's exit message should name that group's kind and reply code, and the group should take on its trigger's state. Today only the no-group case (255) is checked. Second, the high field's event group finishing its last confirmation should send the party out of the field. Both paths need to be checked so they can't silently break.

The existing event family tests stop short of both paths. One test checks that with no group and no trigger, the exit and the state both report 255. Another checks that confirmations from every player make a generic test group answer exactly once. Neither checks what an exit carries when a group is actually placed. Neither checks what happens when a real special group reaches its final state. Those are the paths that move a whole party, so a regression there would strand players or send them somewhere wrong without any test failing.

For the party-move exit, I'll reuse the fixture's PlaceGroup with state 3, run the vote, and have player 2 send an exit request. The checks are that each of the three players receives the party-move exit go, and that it carries kTestKind and the reply code 103. The 103 is probably the test group's reply for that state. I also want to confirm the group's state is 3 afterwards. That ties the exit message to the group the trigger refers to, not just to any group.

The high field case can't use the fixture's generic confirm group, because the behaviour lives in CHighFieldEventGrp itself. So I'll build one directly. Its key comes from the area's word ids and its state is 4, the last confirmation step. I register it with the manager under kEventKindHighField and add a trigger at the current floor and room with 255. The mode controller has to look like kind 1, field 13. Leaving a field touches the UI and outside services, so the test needs a CUiCallQueue and InstalledFakes in scope. That means pulling in their headers, the special event groups header, and the field family header.

After every player requests and confirms the group, the test should pin down five things:
- The group has left the manager, and the high field kind counts as finished.
- The party message goes out under family 0x7019 with sync code 336.
- The first active player's member sync code is also 336.
- A field handler exists, and its requester is that player's slot index.
- After draining the UI queue, the fake journal holds exactly one ShowGameStatus call with 'text296'.

Draining matters because the status text is probably posted through the queue, not shown right away. Checking the journal for exactly one entry also catches a duplicate leave.

This test creates its own group and puts it in the global manager. So I'll need to check that the fixture's teardown clears the manager and resets g_pFieldHandler, or the test will leak state into later ones. The joiner-greeting test I'm adding elsewhere clears the manager itself for the same reason.